Several small image codecs do not reject files whose headers have been tampered with or cut short. Examples are oversized or zero dimensions in kips (.kps) and YUV12C (.vid) headers, and PGM/PPM headers that have a zero maxval, a negative size, an absurdly large size or too little pixel data. Others are IAX files with a huge forced width or no data at all, XBM files with giant dimensions, malformed hex or out-of-range values, and a CVP file of the wrong size. Each of these loads should fail cleanly with a nonzero return code, not misbehave.

The existing tests in this group cover the happy paths and a few size quirks. There is already an appended-byte CVP case expecting rc 1800. Nothing exercises headers whose fields lie about the data. In each small codec the header fields probably feed straight into buffer sizing and read loops. That includes the kips width and height, the YUV12C dimension words, PGM/PPM width, height and maxval, the IAX width option, and XBM's #define values and array entries. A 0xffff dimension, a negative or overflowing PPM width, a zero maxval, or pixel data shorter than declared can then produce huge allocations, arithmetic overflow or reads past the end of the buffer. Each parser needs a look to find where it trusts these values.

I want the rule to be the same for every codec. Validate dimensions before allocating: they must be nonzero and within a sane bound, and their product must not overflow. Check that enough payload remains for the declared geometry, parse numbers with overflow detection, and return a nonzero rc rather than clamp or guess. I could special-case each reported input, but a shared early check per loader covers whole classes of bad headers. The edge cases worth pinning are zero width, odd dimensions such as a kips width of 2 or height of 3, and a YUV height of 0 with width 4. Others are a PPM maxval of 0, a decimal width beyond 32-bit range, an XBM hex literal with no digits ("0x"), and a short-array value too large for 16 bits. A CVP file one byte short of the expected 786431+1 size should also be rejected.

The test builds each malformed file in a TempDir, loads it with any needed options, and asserts only that rc is nonzero, tagged with the file name. It should not fix specific error codes, so each loader can still choose its own.